Serial reads sometimes end on an interval time-out while bytes that arrived inside the interval are already waiting, so the caller gets a short answer and the rest turns up in the next read. The Win32-style read time-out rules (interval, total multiplier and constant, and the MAXDWORD special cases) are also written out separately for the serial port and the in-process data channel, and they differ in small ways, such as how a huge total is capped. I want both to give the same answers, and I want a read never to drop bytes that came in time.

Today SerialPort::Read takes what is available and then handles two special cases by hand: MAXDWORD, 0, 0 returns at once, and MAXDWORD, MAXDWORD, constant waits up to the constant for the first bytes. Everything else runs a loop that builds a deadline from TotalDeadline and from the last byte's time plus the interval. After each byte it calls LetTheRestArrive, which sleeps until the earliest of three points: the wire time of the missing bytes after the last byte, the interval, and the total. WaitFor then works out the time left. If the deadline has already passed, it returns kTimedOut without polling.

That early return causes the lost bytes. When the wire-time sleep runs as far as the interval or total deadline, WaitFor finds the deadline gone and reports a time-out without looking at the descriptor. Read then returns with a partial buffer, even though the bytes that trickled in during the sleep arrived within the interval. I don't want to fix this with one more special case inside WaitFor. I want the read to take one last look before it ends on a time-out: read what is there, and stop only if nothing new came. If something did come, the interval restarts from those bytes, so the loop goes on.

The time-out rules also live in the data channel, with their own TotalDeadline. That copy clamps a huge total to about 2^40 ms instead of treating it as no deadline, and it has no overflow guard on multiplier times count. The modem line and the modem emulator each carry a PollTimeout helper as well. I'll move the rules into one shared policy object. It is built from the timeouts, the count and the start time. It is told how many bytes have been taken so far, and it answers two questions: is the read satisfied, and what is the current deadline, if there is one. The MAXDWORD cases then become ordinary answers from that policy and no longer need their own loops. Read turns into a single loop: take, report, check, optionally let the rest arrive, then wait. A shared function that turns a deadline into a poll timeout replaces the local helpers. It should round up and probably clamp a passed deadline to zero. With that, WaitFor can treat a poll that returns 0 as the time-out, rather than checking the clock itself.

LetTheRestArrive gets simpler. It sleeps until the earlier of the policy's deadline and now plus the wire time. Because the second point always exists, the result of the earlier-of call always has a value, even when the read has no deadline. A baud rate of zero still skips the sleep, a count of zero still returns true right away, EINTR still loops, and a hang-up still counts as ready so that the read reports it.

The data channel has to use the same policy. Its cancel limit and the broken_ handling in the rest of that loop still need a careful look, so that cancelling and breaking keep their current results. The two modem files only swap their local PollTimeout for the shared one.

Tests should cover these points:
- Bytes that land while the read sleeps past the interval are returned in the same read.
- MAXDWORD, 0, 0 returns at once with whatever is there.
- MAXDWORD, MAXDWORD, constant returns on the first bytes or after the constant.
- A large multiplier times count gives no deadline and does not overflow.
- The poll timeout for a passed or sub-millisecond deadline neither spins nor blocks.